The gyrokinetic right-hand side computes the E x B term only through batched 16 x 16 transforms, so it works only on the built-in 16 x 16 grid. It should accept other grid sizes while keeping the built-in grid at least as fast.

Today the E x B term runs per theta plane on batched 16 x 16 transforms. Every other term is pointwise along a (kx, ky, theta) block of n_vpar n_mu values, with streaming reading the neighbouring theta blocks. One pass per species adds all the terms in the combination order, with no array per term. The fixed 16 x 16 transform size ties the whole right-hand side to that grid. I keep a specialised path for the built-in 16 x 16 grid, doing the transforms per lane, so the common case stays tuned. Any other grid goes through general batched FFTW transforms instead of forcing one general path on everything.

While restructuring, I form each block whole in the combination order and hand it on as soon as it is complete, rather than finishing a full species pass first. That keeps the no-per-term-array property. The theta-neighbour reads for streaming must still see complete data, which I need to check. The header comment has to describe both transform paths and the block handoff. Tests should check that the 16 x 16 path and the general path give matching results on the same 16 x 16 input, within floating-point tolerance. They should also check that a non-16 grid gives a correct E x B bracket, and that the term order and summation are unchanged.